The rule that turns CR LF into LF while keeping any other CR lives only inside the output stream's cleaning write. Other code that handles text probably needs the same conversion. I want the rule defined once so every caller converts line ends the same way.

Today Output_stream::write_cleaned clears its converted buffer and runs its own loop over piece. The loop finds each '\r' and appends the text before it. It drops that CR when a '\n' follows it. It keeps the CR when it is the last character of piece or is followed by anything else. It then writes converted. The rule is correct, but it is private to this method. Copying the loop elsewhere would let two versions drift apart.

I'll move the loop unchanged into a small shared helper that appends the converted form of a string_view to a caller's string. I'm choosing append over returning a new string so write_cleaned can keep reusing its converted buffer, and the clear() stays at the call site. The behaviour must not change. Tests should pin that CR LF becomes LF, that a lone CR in the middle is kept, that a trailing CR is kept, that text without CR passes through unchanged, and that the helper appends to existing content rather than overwriting it. Other callers that need this conversion still need a look.